The updater accepts whatever the server sends. A text answer, such as the catalogue or a font's configuration, has no size bound, so an endless answer keeps growing in memory. Names have no length bound either. A font id or item name longer than the file system allows passes every check, and the failure only shows up later when a file is written. Over-long answers and names should be refused up front, with limits that leave room for the files the program names after a font id.

Today `IsPlainFileName` rejects empty names, "." and "..", slashes, backslashes and control characters, but not length. `FontFolder` and `IsItemName` accept any such name as a font id. Yet the configuration file is named id + ".lscfg", and it is written beside a temporary file whose name is longer still. So an id that is itself a valid file name can still yield names the file system refuses. I add a 255-byte ceiling to `IsPlainFileName` and a stricter 200-byte check for font ids. `FontFolder` and `IsItemName` use the font-id check, and probably catalogue validation should too. I prefer this to letting the write fail and reporting that, because a bad id is then refused while the catalogue is checked, before anything is downloaded.

For answers I put a 1 MiB cap, `kMaxTextAnswer`, in this header as an int64_t so the request code can share it. That needs <cstdint>. The request code can test it against both the announced Content-Length and the bytes gathered so far.

Edge cases: the limits count bytes, not characters, so multibyte names reach them sooner. The length test runs before the character scan. Both bounds are inclusive. Tests should pin a 255-byte plain name accepted and 256 refused, and a 200-byte id accepted and 201 refused by `FontFolder` and `IsItemName`. A text answer of exactly `kMaxTextAnswer` bytes should pass and one byte more should fail.